Recording the screen through the desktop portal fails to start on desktops that send the screen's picture only when something on it changes. Open waits for a first picture and, if the screen stays still, gives up with an open failure, so the user gets no recording. Such a desktop is working normally, so only a real stream failure should stop the open. In every other case the recording should start, and its clock should begin with the first picture that arrives.

Today Open sets the crop and then calls Stream_->WaitForFirstPicture with kStreamTimeout. If no picture arrives, it reports the wait's error as an open failure and returns EIO. A desktop that sends pictures only on change may send nothing while the screen is still, so a healthy stream looks broken. I also see that MonitorX_ and MonitorY_ are set here but nothing reads them, so I'll drop them and their members.

Simply waiting longer would still fail on a screen that stays still. So I'll wait only briefly, kFirstPictureWait, long enough for desktops that send a picture at once. If nothing comes, I'll check Stream_->Failure(). A non-empty failure is a real error and still fails the open with EIO. Otherwise I'll log an info line that the recording starts with the first change, and open successfully. The screen thread then must not grab before a picture exists, or the clock would start with nothing to show. So I'll add a virtual HasPicture on TScreenSource that returns true by default. The portal source answers it by peeking NewestPicture and unreffing the buffer. While StartTime is still 0 and there is no picture, the thread polls every few milliseconds and calls CheckAlive, so a stream that ends while waiting still stops the thread.

Tests should pin down three cases. A still screen opens and captures nothing until its first picture, with the recording's timestamps starting there. A stream failure during the brief wait still fails the open with that failure's text. A desktop that sends a picture at once behaves as before.